Each full-screen screen's wave field should sum its arithmetic across the machine's cores. It should do this on one set of worker threads that is shared for the whole run. That set should outlive screens that come and go as monitors change. The preview stays on one thread.

Today SaverScreen::MakeRenderer fills a RenderContext with the record, field, clock, instance and preview flag, then builds the Renderer. Nothing tells the renderer about worker threads. FrameEngine can only make its own pool through UseThreads, which owns it through a unique_ptr. So either every screen's field would spin up its own threads, or none would. Screens are recreated on display changes, so threads owned per field would be torn down and rebuilt each time. Fields are summed one after another, never at once, so a single pool made once and held by SaverApp (declared before screens_ so it outlives them) can serve them all.

I'll give MakeRenderer a shared_ptr<WorkerPool> and move it into context.workers. Null means one thread, which covers the preview and single-core machines. The engine's pool_ becomes shared so UsePool can take it. Other code that calls MakeRenderer probably needs the new argument too. A test should add, remove and re-add a monitor and check two things: every screen's engine points to the same pool, and that pool exists exactly when MachineThreadCount() is above one, with that many threads.